The self-signed TLS test server builds and tears down its own scratch directory for the key and certificate by hand. Scratch-folder handling should be shared and reliable across test helpers rather than reimplemented here, with the same per-instance uniqueness and cleanup.

Right now the SelfSignedServer constructor picks a folder under the system temp directory, named from "pagora-tls-", the process id from getpid and a static atomic counter. It creates that folder and then writes key.pem and cert.pem into it via an openssl command. The destructor stops the server, joins the thread and then calls remove_all on the folder. This is a hand-rolled version of something a shared TemporaryFolder type in temporary_folder.h should do. Other test helpers probably need the same thing, and there it can live once and handle the creation and deletion for everyone.

So I'm changing folder_ into a TemporaryFolder member, built from the prefix "tls". That lets me drop the counter, the getpid call and the unistd include, and the manual remove_all in the destructor. Ordering matters in two places. First, folder_ is declared before server_ and thread_, so it is built before the constructor body runs, and the path exists when the body uses it. Second, because members are destroyed in reverse order, the folder is removed only after the destructor body has stopped the server and joined the thread, which matches the old sequence. I still need to check that TemporaryFolder can be combined with the / operator, or that it converts to a path. I also need to confirm that its naming stays unique per process and per instance. A test should build two servers at once and check that they get distinct folders that are gone once both are destroyed.